When the user drags a window's frame, the window hears only about every single size change, so a window with costly relayout work, such as the report preview, redoes it at every step. Windows that ask for it should be able to track the drag cheaply and rebuild once, after the resize ends.

Right now resizeEvent calls Event_Resized on every size change once the window is open. That is the only signal a subclass gets, so it cannot tell an intermediate drag step from a finished resize. The platform gives no "drag ended" notice, so I infer the end: while a window's LiveResize property is set, each step calls a new Event_Resizing, and a single-shot 250 ms timer, restarted on every step, fires Event_Resized once the size stops changing. Windows without the property keep the old per-change Event_Resized.

The timer is created lazily on the first live step and parented to the window, so it goes away with it. Its timeout goes through Guarded, like the other event calls. Tests and callers need a way to settle things without waiting, so I add FinishLiveResize. If a resize is pending, it stops the timer and runs Event_Resized at once. Otherwise it does nothing, so it never fires a spurious Event_Resized. The header needs QTimer and a comment on the new contract. A test should drive a live-resize window through several sizes, then call FinishLiveResize, and check that the final layout reflects the last size.